The promise that a window covers the screen is checked only inside the shell window test. Even when the desktop already has the show's size, the window must be fullscreen, not a borderless one under the panels, and it must leave fullscreen once the display mode is restored. That test relies on the offscreen desktop happening to match the show's size. I want this checked in the platform layer's own tests, with the mode explicitly set to the desktop's size, so a platform regression fails close to its cause. The shell test should no longer carry the check.

Today the platform test file has a `SwapBuffers` test. It creates a 1024 by 768 window at the origin without asking for any display mode, builds a GL context, and checks that a swap returns with the frame drawn. The fullscreen promise lives in the shell window test instead. There, after the window is shown, it reads the flags of `SDL_GL_GetCurrentWindow()`, expects `SDL_WINDOW_FULLSCREEN` and `SDL_WINDOW_BORDERLESS`, calls `platformRestoreDisplayMode`, and expects fullscreen to be gone. That only exercises the equal-size case because the offscreen desktop happens to match the show's size. The behaviour belongs to the platform layer, so the shell test is the wrong place to find out it broke.

I won't write a separate test that builds a second window and context. Instead I'll widen the existing one and rename it `Window.CoversTheScreenAndItsSwapReturnsWithTheFrameDrawn`. The setup it needs is the same: subsystem, window, pixel format, context, make current. To make the equal-size case deliberate rather than accidental, I read the desktop mode with `SDL_GetDesktopDisplayMode(0, …)`. I assert that call succeeds, then ask `platformChangeDisplayMode` for exactly the desktop's width and height at 32 bits and assert it succeeds. Then I create the window at that size.

After the context is current, I check the same three flag expectations the shell test used, with the restore between them. One ordering detail matters. The restore comes before the fence-sync swap check, so the swap part then runs on a window that is no longer fullscreen. That is fine, because the swap claim is about the swap waiting and does not depend on fullscreen. It also means a failure in the flag checks, which are `EXPECT`s, still lets the swap check run. The file's opening comment and the comment on the test need rewording so they describe both promises.

Elsewhere, the block in `ShellWindow.ResizeEraseFocusAndClose` goes away, along with the extra `drain()` that followed the restore. The projection checks after it should be unaffected, though that is worth confirming. The test should pin down three things: at desktop size the window is both fullscreen and borderless, restoring the mode clears fullscreen, and the swap still returns only once the frame is drawn.